The mesh readers choke on text files that other tools commonly write. A UTF-8 file that begins with a byte-order mark has that mark glued to its first word. A file that uses lone "\r" line ends, as classic Mac files do, reads as one long line. Every reader should see plain "\n"-terminated text, whatever line ends the file uses and whether or not it has a BOM. Callers that need the file's exact bytes should still be able to get them unchanged.

Today ReadAll does two jobs. It reads the rest of the file, sizing its first step from a regular file's remaining length and then growing by steps. It then collapses "\r\n" to "\n" in place, the way a text-mode stream would. A "\r" that is not followed by "\n" is copied through unchanged, and a leading EF BB BF is left in place, so it ends up as part of the first token. I'll split this into ReadAllBytes, which only reads and returns the bytes untouched, and NormalizeText, which skips a three-byte BOM at offset 0 only and writes every lone "\r" as "\n". It still drops the "\r" of a "\r\n" pair. ReadAll then becomes the two in sequence. ReadBufferSize has no place in the new split, so I'll drop its declaration and definition.

Edge cases to get right: "\r\r\n" gives two line ends, and "\n\r" also gives two. A BOM with nothing after it gives empty text. A BOM that is not at the start stays. A partial BOM stays. NUL bytes pass through. A test should write each of these cases to a file and check both outputs: ReadFileText returns the normalized text, and ReadAllBytes returns the input byte for byte. I'll also make sure the output string is cleared first, so stale contents do not survive.